Saving a large catalogue freezes the main window until the whole file is written. It shows no sign of progress, and the user cannot tell a long save from a hang. The save should report how far it has got while it writes the cards, so the window can show progress during a save. A request to close the program while a save is still writing should not break into that save. It should take effect once the save has finished. Small saves and callers that want no reports should behave as they do now.

Right now writeCatalogue writes the version, date, flag, tables, user name, markers, the three fixed numbers and the card count. Then it loops over catalogue.cardList and writes each card, either from the records it was read with or field by field. saveCatalogue hands the catalogue to writeWhole, which runs writeCatalogue through a ByteWriter into a PendingFile. Then it keeps the previous content and replaces the target. Nobody outside can see anything until it returns, and the card loop is where a big catalogue spends its time.

I'll add an optional callback that takes the number of cards written so far. It goes through saveCatalogue to writeWhole to writeCatalogue, and each new parameter defaults to empty, so catalogueBytes and the other existing callers stay the same. The loop counts cards and calls the callback every 4096 cards, but only when a callback is set. Calling it once per card would cost too much on a large list. The header comment should say it is called "now and then". The callback can't stop the save: a half-written file is exactly what PendingFile exists to avoid. The list sort is different, because it can stop and put the view back as it was, so its callback returns a bool. This one returns nothing.

The main window should call a progress wrapper instead of calling saveCatalogue directly. If a close request comes in while a save is running, closeEvent should ignore it and try closing again a little later. A test should check that the bytes written with a callback are the same as the bytes written without one. It should also check that the reported counts are multiples of 4096, go up, and never exceed the card count. A catalogue with fewer than 4096 cards should report nothing.